Today nothing stops a second Setup of the product from starting while one is already running, whether windowed or silent. Both can then install at once and fight over the same folder, registry and files. A second Setup should refuse and leave everything untouched. It should say why in the user's language, in a box unless silent, and in the log file when one is given. It should return its own exit code so scripts can tell this case apart.

Today main parses the options, reports usage errors through ReportUsageError, and then goes straight to RunSilentInstall or the wizard. I plan to take a named mutex (uconst::kSetupMutex) right after the usage check and hold it until the process ends. When it is already held, control goes to a new refusal path. That path gets a new setup_exit code, AlreadyRunning = 6, next to UsageError, so scripts can see that nothing was done. The point is to refuse before any folder, registry key or file is touched.

The refusal still needs the form's translator so the message comes in the code page's language. FormCreate's start-up probably makes the product's registry key, so I can't run it. Instead I pull language selection out into ChooseLanguage. SayAlreadyRunning calls that, looks up sAlreadyRunning, and falls back to the stored table text when an older translation file lacks the string. It composes the text with the product name, logs it, and shows a box titled with the product and setup caption unless unattended. RefuseSecondSetup builds a bare TForm1 with the log and the silent flag. It logs any std::exception, since a second Setup must never crash or write anything. Tests should pin the exit code, confirm that no box appears when silent, and check the fallback text.